Opening a file writes the whole document back out to text just to keep a merge base for later external-change merges, and it holds that second copy in memory. On large files this costs time and memory at open. The base should come from what was actually read, without a re-serialized copy, and merges should still behave the same.

Today TKvMergeBase::Remember(const TKvMemIni&) is called after a plain or encrypted load. The same call happens after merging changes found on disk. It probably renders the document to text and stores it in m_text, which Parsed() later parses again. That means every open pays for a full write-out and keeps a second full-size QString next to the document. The document already keeps the text it was parsed from: its ReadLayout() carries a shared Store and the LinesLength that was parsed. So I add RememberRead, which holds a shared_ptr to that store and the length, and clears m_text. Parsed() then builds a QString over the store's characters up to that length. If a document has no layout or store, RememberRead falls back to Remember. Remember and Forget must reset the shared store so only one of the two forms is ever live. The Text() accessor goes away, because the kept text may not exist as a QString anymore.

The length matters. A NUL stops the parser before the end, and trailing blanks are trimmed. Files over 1 MiB are read in pieces. Any of these could make the store hold more than was parsed, or differ from a re-serialized copy. The test should run each case both as saved and as read. Cases should cover CR LF line ends, a NUL near the end, a big file read in pieces, and # comments. Each case should check that the base diffs empty against the document and that GetText() matches. The three call sites in the document-file code switch to RememberRead.